An HTTP client that keeps connections open for reuse can be handed one that the server has already closed. A later request on that dead connection then fails, even though the server is up. A kept connection that the server has closed should not be used again, so the next request succeeds.

The client keeps a connection from one request and reuses it for the next. If the server closes that connection after answering, the client still holds it as reusable. When the next send goes out on the closed socket, it fails instead of opening a fresh connection. Probably the pool has to check whether a kept connection is still alive before reusing it, or retry once on a fresh one when a reused connection turns out to be closed. Which of the two the client does still needs a look.

The test should pin down the exact sequence on one Client. First an echo request leaves a kept connection. Then a request to /probe/drop is answered with body "ok", after which the server closes the connection. A call to relay_->requests() makes a round trip, so by then the server's close has been sent. A final echo on the same client must succeed with status 200.